The Windows helper that reads the running executable's path and the directory check now exist as separate copies in the log print task and in the path utilities. I want one shared definition of each, so the log task and any other caller use the same code.

The path utilities file already has is_directory, but it sits in an anonymous namespace next to create_directories. That is probably why the log print task file keeps its own private copy, along with a module_path helper, and also defines get_module_base_name. I will move the executable-path helper and get_module_base_name into the path utilities file. I will also take is_directory out of the anonymous namespace so it has external linkage. The matching header probably needs declarations for both, which I still need to check. After that, the log task deletes its copies and calls the shared helper from start(). The helper behaves as before: when GetModuleFileNameA fails it returns length 0, so the result is an empty string.

In the same pass, the log task's try/catch around pushing to the queue and posting moves into the queue's own hand_over. The log task then no longer needs <new>. A test should pin down that get_module_base_name returns the same name as before. It should also check that start() still sets exe_name_ only when the path contains a backslash.